Reading a whole file has no size limit, so a huge file is loaded completely into memory. Callers need a way to set a cap and have oversized files refused with a clear error. They also need to know beforehand whether an atomic write to a path can succeed.

Today ReadWholeFile reads until end of file with no bound. I add an overload that takes maxBytes and keep the old signature delegating to it with INT64_MAX, so existing callers are unaffected. The cap is checked against st_size right after fstat, and a larger file is refused unread with errno EFBIG; contents is not touched then. The file can grow while it is read, so the read loop also fails with EFBIG once contents.size() exceeds maxBytes. A test should pin down that a file exactly maxBytes long succeeds, one byte more fails with EFBIG, and the declared size check runs before any read.

For the pre-check, WriteFileAtomically probably places a temporary file next to the target. So the target's folder needs write and search access, and an existing file must be writable; a missing target (ENOENT) is fine. I treat an empty path as false first and then resolve the path with ResolveTarget. The header needs <cstdint>.